The command table can only hold handlers that are member functions of the main window. The main window is being split into parts such as help, file, results, outline and printing. Commands need to run work that now lives in those parts. The menu-placement flags should also be grouped apart from the handler and enable state.

Each TCommand entry stores its handler as a pointer to a member of TZEBMain. This forces every command to have a matching method on the main window, even when that method does nothing but forward to a sub-object. The main window's constructor now builds helpers like Help, File, Results and Outline. The handler type is the obstacle: a member pointer cannot name a lambda that reaches into one of those parts. I'll make Run a std::function taking TZEBMain&. Existing member pointers still convert to it, so old entries keep compiling, and new entries can be lambdas. That needs the functional header.

While I'm reworking the struct, I'll move SeparatorBefore and RecentFilesBefore into a small TMenuPlace, since both describe what sits above the item in its menu. Wherever the table is read, those fields now have to be reached through Place, and probably some initializers change too. The handler is no longer a member pointer, so the code that calls it has to invoke the std::function with the window, not use member-pointer syntax. A test should check that every command still runs its handler and that separators and the recent-files list land in the same places.